The program is slow to show its main window. At start it builds the cut properties dialog, a dialog of three pages that many users never open in a session. It also pays the first-time cost of loading the window and menu fonts on the main thread. The main window should appear sooner. When the user does open the cut dialog, it must behave exactly as before: the same dialog is reused for later commands, and it opens at the same size it had when it was built at start.

Right now RunProgram makes a GlobalInstance of TFormItemProperty, parented to FormMain, right after the main window. It passes that dialog by reference to WireCutCommands. So the whole three-page dialog is built before the event loop ever runs. I want to build it on the first InsertCut or EditCut command instead, and keep it for the commands after that. A small owner object handed to WireCutCommands does this: the handlers ask it for the dialog, and it creates the dialog on first use. It also has to keep the FormItemProperty global correct. The global is set when the dialog is made and cleared in the owner's destructor, but only if it still points at our dialog. Main.cpp then no longer needs ItemProperty.h.

One subtlety is size. When the dialog was built at start, the event loop ran before it first showed, so the posted events were already processed: its grid columns fitted to their titles and the layouts that follow. Built lazily, it would show before those events run and open at a different size. So the owner should call QCoreApplication::sendPostedEvents right after it builds the dialog.

The second cost is fonts. I can move the main window's font and the menu-bar font into static TFormMain::WindowFont and MenuFont, so the start can name them before the window exists. Then a helper object can begin loading them just after QApplication is built. It must be joined before the application goes, so I'll use a qScopeGuard declared after the app, which runs first when the scope unwinds. The helper's internals still need a look.

Tests should check four things. No dialog exists before the first command. The first command makes one child dialog, parented to the window, and FormItemProperty names it. A second command reuses that same instance. Resetting the owner clears FormItemProperty and removes the dialog. I'd also compare the dialog's size hint with the one it has when built eagerly.